The URL parser treats ASCII hosts with an "xn--" label differently from browsers. A host such as "xn--a.com" or "a.b.c.xn--pokxncvks" is sent through IDNA and fails with domain-to-ASCII. Browsers keep such hosts as written, lower-cased. Two path details also differ from browsers. A '^' in a hierarchical path is left bare instead of being written %5E. In an opaque path, a space right before '?' or '#' is not written %20. We want these URLs to parse and serialize as browsers do, so the same link gives the same result in our code and in the page.

Today `domain_to_ascii` asks `needs_idna` whether to run UTS #46. That function returns true for any byte at or above 0x80. It also returns true when a label starts with "xn--" in either case. So an all-ASCII host like "xn--a.com" goes through IDNA, whose Punycode check rejects it, and the URL fails with "domain-to-ASCII". Even "https://xn--/" fails. Browsers keep such a host and only lower-case it, and that is the behaviour I want.

The simplest fix follows that rule exactly. An ASCII-only domain is lower-cased and never reaches IDNA. So I replace `needs_idna` with an `is_ascii` check and drop the "xn--" clause. I could keep a narrower rule, such as running IDNA only on "xn--" labels that decode, but that would rebuild the inconsistency I am removing. A domain with even one non-ASCII character still goes to IDNA as a whole. That means a bogus "xn--pokxncvks" next to "ü" is still refused. It also means "xn--bcher-kva.bücher" comes out as two identical Punycode labels. The header comment on `domain_to_ascii` should say that ASCII domains skip UTS #46 and are only lower-cased.

The later host checks still have to apply to the ASCII path. "xn--a<b" should still fail with "domain-invalid-code-point". A last label that looks numeric should still send the host to the IPv4 parser. So "xn--a.1" and "xn--.0x10" fail with "IPv4-non-numeric-part", because "xn--a" and "xn--" are not numbers. Percent-decoding happens before this step, so "%78n--a.com" becomes "xn--a.com" and passes. "XN--BCHER-KVA.example" only loses its capitals. I move the old "xn--a.com" expectation out of the IDNA test into a new `AsciiDomainsSkipIdna` test, which covers all of these cases.

The path '^' is a separate gap. The current expectation keeps '^' bare in "http://h/a b\"<>`{}|^". Browsers encode it in paths, but not in the query or fragment and not in opaque paths. So the path encode set needs '^', and the query, fragment and opaque-path sets must not gain it. The code that holds those encode sets still needs a look. Tests should cover a special scheme, a non-special scheme with and without an authority, an opaque path such as "mailto:a^b", and "http://h/^?^#^", which shows the query and fragment unchanged.

The opaque-path blanks matter for round-tripping. If a space ends an opaque path and a '?' or '#' follows, that space is written %20. Earlier spaces stay as they are, so "opaque  ?hi" becomes "opaque %20?hi". This has to happen after tab and newline stripping, so "a \t?q" becomes "a%20?q". Trailing blanks at the end of the whole input are still trimmed first, so "non-special:a  " stays "non-special:a". An empty path with a space, as in "non-special: ?q", gives "%20". The space inside a query is already encoded by the query set, which is why "a ? #" gives "a%20?%20#". The change itself probably belongs in the opaque-path parsing state, and I still need to find exactly where.

The new test cases pin each rule at its boundary. All-ASCII hosts keep look-alike Punycode, and one non-ASCII character sends the whole host through IDNA. '^' is encoded in paths only. Only the blank directly before '?' or '#' becomes %20.